The storm comparison on the chart has several gaps. The same storm can be added to the comparison twice, and then it is only drawn twice over itself. Two compared storms that share P, T and r get identical legends, so no one can tell which line is which. Clearing the comparison throws away several kept storms without asking first. The storm currently shown has no legend of its own beside the compared lines. Adding a storm that is already compared should tell the person so. Clearing more than one storm should ask for confirmation. Every line should be distinguishable in the legend.

Right now `ComparedLines` names each line with `ComparedStormLegend(compared.storm, …)`, one storm at a time. A storm only knows its own P, T and r, so two storms that differ only in step, a coefficient or interval means get the same label. The fix has to look at all the storms together. I'll build the labels once with `ComparedStormLegends(session.comparison(), UserDecimalSeparator())`, which appends what tells storms of the same P, T and r apart, and index it by `lines.size()` while the loop runs. That index lines up with the comparison order because exactly one line is pushed per storm. The old local helper of that name in the session code goes away in favour of the shared one. `showComparedLines` also passes `ShownStormLegend(session_.storm(), …)` so the chart can label the current storm. That means `setComparedLines` needs a second parameter.

In `Menu_AddToComparisonClick` I check `session_.currentStormCompared()` after the empty-table check and before the full check, and show `AlreadyComparedMessage`. The check order matches `addToComparison`, which now also refuses duplicates. A duplicate is decided by `SameComparedStorm`: same formula, design values and rows within a relative tolerance, so a change of unit alone does not count as a different storm.

`Menu_ClearComparisonClick` asks with `askYesNo` only when more than one storm is kept. A single storm is cheap to add again, so asking about it would only be noise. Declining returns an empty Status and leaves the comparison as it is. Tests should cover these points. Adding a duplicate leaves the count unchanged and shows the message. Clearing two storms asks, and keeps them when the answer is no. Two storms that differ only in step get distinct legends.